When I go through a list of names or words with the arrow keys, each line I land on opens the Name/Group or word window, and that window comes to the front and takes the keyboard. I can't keep moving down the list. The window should show the line behind the list while the keys stay in the list. Pressing Enter on a line should then open it exactly as a mouse click does, window coming forward included.

Today ShowInNameWindow and TableItemToWordWindow open their window through OpenFormKeepingTutorialFocus. That keeps the focus only while a tutorial runs. They then set nameWindowPending, or set wordWindowView_ to the view, so the next mouse-up on that view brings the window forward. Keyboard movement fires the same selection path, but nothing later releases the window or returns the focus to the list. I'll widen the opener to also keep the focus while ListView::MovingByKeys() is true, showing the window behind the list, and rename it OpenFormKeepingFocus. In that case nameWindowPending stays false and wordWindowView_ stays null, so a later stray mouse-up brings nothing forward.

Enter then needs to act as a full click. The eventFilter code runs two separate mouse-up branches, and I'll fold them into one MouseUpOn(w) that handles both the word window and the name window. WatchMouseUp already knows the viewport, so it can install an onEnter on the parent ListView that calls onClick and then MouseUpOn. It does this only if the list has no onEnter of its own. The test should arrow through Topic's names and check that the focus stays in the table, Realm stays active, and Name/Group shows the selected atom.